The resampling test that checks a 15 kHz tone played from a 44.1 kHz track on a 48 kHz output measures image levels through a hand-written radix-2 FFT plus a lambda that turns frequencies into bin indices. That is a lot of hard-to-check machinery in a test, it requires a power-of-two window, and the bin mapping's clamping and half-open range are easy to get subtly wrong. I want the level near a given frequency measured directly in Hz, in a form a reader can verify at a glance, with the test's pass criteria left unchanged.

Right now `PowerSpectrum` applies a Blackman-Harris window to the samples, runs an in-place iterative FFT (bit-reversal permutation, then butterflies with a `std::polar` step per stage), and returns the power in the lower half of the bins. The test then takes 32768 samples that end 4800 samples before the end of the recording. Its `level` lambda maps `hz - 100` and `hz + 100` to bin indices with `f * kLength / kOutputRate`, clamps them to `[1, kLength/2 - 1]`, and returns the maximum over that half-open range in dB, adding 1e-30 to avoid log of zero.

That works, but most of it exists only to serve the FFT. The length must be a power of two, the frequency question has to be turned into bin arithmetic, and the range leaves out its upper bin, so "within 100 Hz" is not quite what it says. A reader who wants to trust the image assertions first has to check a butterfly loop and an index conversion. The test asks for only a handful of frequencies (the tone and three image locations), so a full spectrum is overkill.

I plan to replace both pieces with one function, `LevelNear(samples, rate, hz)`. It evaluates the windowed DFT directly at frequencies from `hz - 100` to `hz + 100` in 10 Hz steps, keeps the largest `std::norm`, and returns it in dB. The window formula and its coefficients stay exactly the same, so the 92 dB side-lobe claim still holds. Because the probe frequencies are arbitrary real values rather than bin centres, there is no clamping, no bin arithmetic, no power-of-two requirement, and both ends of the range are included. Seeding `strongest` with 1e-30 keeps the old guard against taking log of zero.

Cost is the tradeoff. Each call does 21 probes times n samples, each with a cosine-heavy window and a `std::polar`, and the test calls it for the tone and three images. To keep that reasonable I am halving `kLength` to 16384. At 48 kHz that still gives roughly 2.9 Hz resolution, and the Blackman-Harris main lobe spans several bins either side, so a 10 Hz probe grid anchored exactly on `hz` samples the tone's own lobe at its centre. The same holds for each image, since those frequencies are computed exactly from the rates. The `ASSERT_GT(played.size(), 2 * kLength)` guard follows the constant down automatically.

Some things stay the same. The steady-state slice still ends 4800 samples before the end, the image list and the comparisons after it are unchanged, and `level` remains a lambda with the same signature, now a thin wrapper that passes in `steady` and `kOutputRate`. The includes probably need a look: `<algorithm>` for `std::max` and `<complex>` are presumably already there. The swap and bit-reversal no longer need anything extra.

The test should still pin down what it did before. The tone's level is measured at its own frequency, and each image frequency must sit far below it under the same threshold. The only differences are a shorter analysis window and a measurement that is plainly "the strongest of these probe frequencies near hz" rather than a slice of an FFT. If the image margins were tight, halving the length could matter through a larger leakage floor. The window's side lobes are far below any plausible threshold, though, so I expect the assertions to behave as before.